The live session test runs the FVC simulation only on profiles 1 to 5, so the extreme patients are never run end to end on either protocol. These are profiles 6 to 10: very high and very low peak flows, a trickling end, a 20 s blow, and a child. The test should cover profiles 1 to 10 on both the checksum and ascii protocols. It should check that each blow is saved together with its acceptance, leaving the accuracy limits to the waveform tests.

Today LiveTestSessionTest loops profile 1..5 over SimProtocol::Checksum and SimProtocol::Ascii. It prints the measured values against PatientModel's truth and asserts FVC and FEV1 within 3% and PEF within 10%. After that it checks PIF within 10%, and for the checksum path it goes on to the further checks. I want profiles 6 to 10 run through the live session too, since those are the edge patients. I am not sure the 3% FVC/FEV1 and 10% PEF limits belong in an end-to-end session test across such extremes, peak flows from under 1 to over 13.5 L/s. Those accuracy limits are better owned by WaveformTest, so I drop them here and leave a pointer to it. I rename the test to say what it now proves: each blow is saved with its acceptance on both protocols. PIF within 10% stays.

Widening the range to 10 pulls in the child profile. Its small lungs empty within 2 s, but the blow runs for only 4 s, which probably falls short of what acceptance wants. So I lengthen that blow in PatientModel::bestBlow to 6 s and update its comment. PatientModelTest should pin the character of profiles 6 to 10: PEF above 13.5 or below 1.0, a trickle under 0.005 at the end, a duration of at least 20 s, and a child FVC under 0.4 of normal. It should also pin that profiles 11..20 repeat the same patients. I still need to check that WaveformTest really covers FVC, FEV1 and PEF for all ten profiles.